Process-wide singletons such as the AX discovery serial queue live in function-local statics. Each has its own rules for when it is built and whether it is ever destroyed. They cannot be reset between tests or torn down in a controlled order. Their lifetime should come under one shared per-process context.

Today discoveryQueue() builds a function-local static SerialQueue named "com.vexilo.axDiscovery" at userInitiated QoS on first call. Nothing else can control when it is destroyed. Across the codebase these singletons are handled in mixed ways. Some are plain statics that die during static destruction. Others are leaked with new, with comments about work that may still run while the process exits. Neither approach gives tests a fresh instance or lets shutdown run in a known order.

I'm moving this queue onto the ContextSlot mechanism from ProcessContext.h, as the other singletons are. The slot is constinit, so it does no dynamic initialization. It holds a factory that returns a shared_ptr, and get() hands back the reference. That keeps the const SerialQueue& signature, so callers don't change. It is worth checking how the context orders the release of queues that might still have jobs running. A test should confirm that repeated calls return the same queue, and that resetting the context yields a new one.